When the program asks the helper which libraries are missing, it walks the import tables of the requested file and of the libraries those pull in, and the helper gives up after 4 seconds. On machines with a long PATH, or with a slow folder on it, that walk can run long enough that the helper gives up. The walk also searches the disk again for a library name every time another file imports it. A partial answer in good time is worth more than a complete one that comes too late. Two header and name-length edge cases should also be handled cleanly.

Today ImportWalk keeps taking files from its queue until the queue is empty, kMostFilesWalked files have been read, or kMostMissing names are missing. None of these limits bounds the time. Each import name is passed to SystemSearch, which tries GetModuleHandleW, then the known-library section, then the folders in folders_. With many folders, or one that answers slowly, a walk of up to 64 files with many imports each can take seconds. The helper's answer is only useful within 4 s, so the walk needs a clock limit of its own.

I set a deadline from GetTickCount64 before the loop and add it as one more loop condition, beside the count limits. 1500 ms leaves room inside the 4 s for the rest of the exchange. When time runs out, the walk stops with what it has gathered, the same way it already stops at the file or missing-name caps. A timer can only cut the work short, though. The larger saving comes from not repeating it: a common library such as a CRT is imported by nearly every file and is now searched for again each time. In resolve, context.redirects depends on who asks, so it stays first, together with the api-ms-/ext-ms- prefixes. Everything after that depends only on the name. I move it into a private search and remember each answer in a map keyed by folded(name). The key must be case-folded because Windows treats library names without regard to case. resolve is const, so the map has to be mutable. One thing to keep in mind: a cached result is only as current as the first lookup. That is fine for a single walk, but how long the SystemSearch object lives still needs a look.

There are two smaller faults in the same area. In ImageFile, the condition reads nt->OptionalHeader.Magic before it checks that the optional header is large enough to hold the fields up to DataDirectory. I swap the order so the size check comes first and short-circuits the read. In known(), the object name is known_directory_ plus an import name taken from the file, and its length in bytes is cast to USHORT for the UNICODE_STRING. A very long name would wrap around. Rejecting anything longer than kLongestName there avoids that, and a name that long is not a real library name anyway.

I considered raising the helper's timeout instead. It belongs to the other side of the exchange, and it would only move the limit without bounding the walk. I also considered lowering kMostFilesWalked. That cuts good answers on fast machines and still gives no guarantee on slow ones.

Tests should pin down these cases. A walk over a tree where several files import the same library resolves that library once and reports it the same way each time, even when the names differ in case. A name handled by redirects or by the api-ms- prefix is still treated as supplied and is never cached. An overlong import name resolves to not known, without failing. A file whose optional header ends before DataDirectory is not taken as an own-machine image. A walk held up by a slow search stops soon after the budget and still returns the missing names it has found.